Drawing a summary currently reads a folder's whole .idx file even when only a narrow time range is needed. Source checks also load the whole index just to find the last entry's block. For large recordings this is slow. Only the index entries that cover the wanted records should be read.

Today FolderReader::ReadIndex opens the folder's .idx file, reads all of it and inverts the bytes into FolderIndex. It also notes a Problem() when the file is empty or not a whole number of 8-byte entries. Every caller pays for the whole file. That includes SourceOf, which needs only the last entry's block, and the folder drawing path, whose finest summary level already knows how many records each bucket holds. I want a sibling that reads only entries [first, first + count). It will split the stem into folderPath and base the same way, call UseFolder, open the .idx with OpenForReadingIn, check IsRegularFileBelow, and do one ReadAt at offset first * 8 for count * 8 bytes. It then inverts those bytes and sets count, so the entries sit at 0 to count - 1.

On any failure it returns false and notes nothing, and the caller falls back to the full read. The failures are count == 0, an unusable folder, an open failure, a file that is not regular, or a short read when the file holds fewer entries. Because callers fall back, this function should not raise problems of its own. A test should read the last entry alone and compare it with the whole index's last entry. It should also check that a range running past the end returns false.